The device-link code sits in the global namespace, and its item codes and sequence events are plain enums. Those enumerators leak into every includer and convert silently to bytes and ints. Everything should live in one project namespace, and both enums should be scoped, without changing what goes on the line.

Today the shared step routine, runStep, compares the event against bare StartEvent and TickEvent. Those names come from the unscoped SequenceEvent enum, and ItemCode behaves the same way: its enumerators double as raw bytes wherever a std::uint8_t is expected. I am wrapping the whole file, from the Sequence struct down to SendParamRequest, in namespace quellix. The header and the send and read files get the same wrapping, so the DeviceLink definitions keep matching their declarations. In this file only the two event comparisons need rewriting as SequenceEvent::Start and SequenceEvent::Tick.

I am keeping the enumerator values as they are. Reply, Tick and Start stay 0, 1 and 30000, and the item codes stay 20 to 24. Where a code has to become a byte, it goes through an explicit conversion, so the frames stay byte-identical. Other callers outside these files probably need qualifying, which I still have to check. A test should build the upload and read request frames and compare their bytes with what the code sends now.